The skill "do" entries (alternating strike, splash, stacking charge, recoil, charge, teleport blast, double strike, boosted strike, charge-up, elemental burst, target-area pulse, knock strike, repeating strike, leap) each carry their own noexcept marker and their own guarded wrapper. The same goes for some callbacks handed to the host, such as the area damage callback. So the rule body and the host-facing boundary are mixed together in every function. The boundary should live in one place: the rules should be ordinary functions, and the host should only ever see dedicated edge entry points. The tests should exercise exactly what the host calls and installs.

Today every skill entry, for example DoSplashStrikeSkill or DoRecoilStrikeSkill, is declared noexcept. It routes its work through GuardedSkillEntry, which wraps a lambda that calls the file-local rule such as SplashStrike or RecoilStrike. The guarding is therefore repeated fourteen times. The same functions serve two purposes: they are the rule implementation, and they are the address the host's skill table and the test fixtures point at. The area sweep in StackingCharge also hands the host the address of AreaDealDamageCallback directly. ChargeUpStrike passes &DoChargeUpStrikeSkill as the "self" pointer to CallSkillDoTableEntry.

I want to separate these roles. The rule functions drop noexcept and call plain SkillEntry. The host-facing boundary moves into a single header, HostEdges.h, which declares MrvnEdge_ counterparts for each entry and for the area damage callback. Those edges are probably where the exception containment now lives, and I still need to confirm their definitions do that for every one of the fourteen entries. The alternative would be to keep GuardedSkillEntry and simply add aliases. But then the guard and the boundary would stay duplicated, and a rule called internally from another rule would pay for a guard it does not need. One layer of edges is easier to audit: anything the host can call has a MrvnEdge_ name.

Wherever an address crosses to the host, it must now be the edge, not the rule. The SweepRadius call in StackingCharge takes &MrvnEdge_AreaDealDamageCallback. The CallSkillDoTableEntry call in ChargeUpStrike takes &MrvnEdge_DoChargeUpStrikeSkill. That matters because the second argument is probably compared against whatever sits in the host table at that function index. If the table holds edges while the code compares against the bare rule, the comparison would silently fail. The remaining definitions, from DoElementalBurstStrikeSkill onward and the stacking-charge file's entries, need the same treatment. I also need to check any installer that writes these addresses into the host's skill table.

On the test side, the strike-skills test has a kBuilt table that pairs table indices (46, 50, 51, 64, 153, 156, 158, 162, 170, 174, 176, 178, 180, 185) with entries. It has to list the MrvnEdge_ pointers, because that is what should be installed. Every Run(&Do...) in the movement and repeating-strike tests should go through the edge too. That way the fixture exercises the exact host path, including whatever the edge adds. Each of these test files gains an include of HostEdges.h.

One subtle spot is the allocation test. Its loop picks stored values with entry == &DoRepeatingStrikeSkill. If that loop's list switches to edges but that comparison is left alone, the pointer test is never true, so the repeating strike would quietly get coordinates instead of a monster target. The test would still pass while covering less. The comparison must name MrvnEdge_DoRepeatingStrikeSkill as well.

The tests should keep pinning the same behaviour through the edges. That includes the charge's path orders and flags 0x1101 on take-off, the 0x1000 end state, and the leap's missile ring of 8 and landing rule. It also includes the repeating strike's target handling and zero allocations across all fourteen entries and their frame loops. The built-table test should confirm that each index resolves to the edge address, so the installed pointers and the self-comparison in ChargeUpStrike agree.